The challenge code sent by ValidateLogin and the encryption password sent by DownloadCertificate are copied into plain std::strings for the SOAP request and stay readable in memory after the call. Those copies should be fully overwritten when they go, including short text held inline on the stack.

Today CallValidateLogin copies challengeCode into a local std::string that is never cleared. CallDownloadCertificate copies the password and afterwards calls assign(size, '\0') on it. That only covers size() bytes, not the whole capacity. A short string also lives inside the object on the stack, and any buffer left behind by growth is freed without being cleared. BasicSecretText is the obvious candidate, but the gSOAP fields need a std::string*, so it can't be used here. Instead I'll add a small SecretStdString that owns the std::string and reserves before assigning, so no smaller buffer is left behind. Its destructor wipes capacity()+1 bytes from data(), which covers the terminator and works for inline and heap storage alike.

It must be neither copyable nor movable, because the request keeps its address. CallValidateLogin takes a std::string_view, so the caller's text is read where it lies, and the header comment needs to match. The manual assign at the download call site goes. I'm also switching WipeBytes to explicit_bzero so the store before a free isn't dropped, with a guard for null or zero length.

The test builds the object with placement new in a local byte array. It checks that the short text sits inside that storage, runs the destructor, and then checks that the text no longer appears anywhere in the storage.